Stream sound can only be built from fully decoded SoundStreamBlock tag objects. The player is moving to timelines that keep their tags as raw stored bytes and decode them on demand. Stream playback should work from the block bytes exactly as the movie stores them, without copying the audio and without decoding every block tag beforehand. That keeps long streams cheap to open.

Today StreamSource::Make and DecodeStream both take a vector of pairs, each a frame number with a pointer to a swf::SoundStreamBlock. The code only ever reads block->data. The MP3 path reads the count and seek from the first four bytes, then keeps a span from byte 4 on. The native path passes block->data to DecodeNative, passes its size to AdpcmFewestFrames, and stores it in blocks_. Since only the bytes matter, I'll switch the parameter to pairs of frame and std::span<const uint8_t>, and give that type a name, StreamBlocks, so the header, the implementation, the player and the tests all agree on it. The contract also changes. It is no longer the block objects that must outlive the source, only the bytes the spans point into, and the comment has to say that.

Other code has to follow. The loops in the implementation bind `data` in place of `block`. Player::Impl::StreamOf collects, once the head is found, the stored body span of the first stream block in each frame from its frame tags, and decodes only the head. The tests build their lists from blocks[f].data. Tests should check that MP3 seek samples and the piecewise and jump reads still match the whole stream when fed spans. Short blocks under four bytes are still skipped in the MP3 path.